Each test main that runs under a chosen locale repeats the same steps: check that the test locale is in effect, print the reason to stderr and exit if it is not, then pin numeric formatting the way the tool does. The wanted outcome is one shared step in the test-locale support header, so a main cannot do only half of it or do it in the wrong order.

The support header already provides adopt_test_locale and test_locale_problem. test_locale_problem returns an empty string when the locale named by VISTARO_TEST_LOCALE is in effect. Otherwise it returns a reason, such as "no check is known for the locale" followed by the name. A gtest main currently has to check that string itself, fprintf it to stderr, return 1, and then call pin_numeric_locale from platform/qt/numeric_locale.h. Any other test main that copies this can drift, for example by pinning before the check.

I'll add an inline function to the header that does the check and the pinning together. It prints the problem and returns false, or it pins the numbers and returns true. The caller still decides the exit code. That keeps the header free of process exits, so it can serve mains that fail in other ways. The header now needs cstdio and the numeric_locale include, and the gtest main can drop both includes.

One edge case is that the function must still be called after setlocale(LC_ALL, ""), and its comment says so. Any other test mains that repeat the old steps probably need the same switch, and I still need to look for them. A test run under a locale that has no known check should fail with the reason on stderr. A test run under a known locale should pin numeric formatting as before.